The eight invisible spots that let a screen reader find and press the case buttons and pad arms are described in two places in the Qt front end. Their names sit in the accessible face, and what each one does sits in a switch in the main window. Nothing checks that the two lists agree, or that pressing a spot really does what that part of the case does. I want one shared description of the spots: each spot's name, and whether it presses a key or clicks. Both places should use it, and a test without Qt should prove each press works and each name is distinct.

Today AccessibleFace builds its spots from a local array that pairs each ElementId with a name. MainWindow::pressSpot has its own switch on the id. For ON/OFF, SOUND and ACL it sends a left press and release at the centre of the element's rect. For START and the four pad arms it picks a vk code and calls FormKeyDown and FormKeyUp on the form directly. Each file also carries its own copy of rectOf. Adding or renaming a spot means editing both, and none of it can be tested without Qt.

I will move the table into the face catalogue as a fixed array of eight entries, each holding an id, a key and a name. A key of 0 means the spot is clicked rather than keyed. AccessibleFace will loop over it for names. pressSpot will look up the id and then either key down and up or click the centre. I considered keeping the switch and only sharing names, but then the key mapping stays untestable. With the data in the face layer, a plain test can drive it through the same fixture that the keyboard and mouse tests use.

Key presses should go through a KeyboardInput object rather than straight into the form, so a spot press takes the same path as a real key. That object needs the timer queue, so attach will take a TimerQueue, and its callers still need a look. The duplicate rectOf goes away, probably into the shared window header.

The test has to make each outcome tell the buttons apart. After startRide it clicks SOUND so the sound starts off. Then ON/OFF must leave the game off and silent, SOUND must turn sound on while the game stays on, and ACL must switch off but bring sound back. START must hide Im_Start. ACC must bring Velocita to 2. BRAKE needs an Up tap first so it can drop Velocita to 1. LEFT and RIGHT must move Corsia to 1 and 3. The test also checks that every name is non-empty and unique, and that the table's size equals the number of cases, so a new spot cannot slip in untested.